Every time a valid seek map is loaded, its modification time is rewritten, so each playback or seek triggers a metadata write into the map folder. On flash storage this wears the medium without need. A map's use should be noted only occasionally while keeping eviction order usable.

Today `load_map` reads the header, checks it against the file with `read_header` and `header_fits`, and on success calls `futimens(fd, nullptr)` to bump the mtime. The folder's eviction keeps the maps used most recently, judging by that mtime. So every successful load costs an inode write, even when the map was touched a second ago. Eviction only has to tell maps used recently from maps used long ago, so an hour's staleness is harmless. I'll add a `USE_NOTE_SECONDS` constant of 3600 and renew the mtime only when `st.st_mtime` is older than now minus that. `st` is already filled by `fstat`, so the check costs nothing extra.

Edge cases: an mtime in the future simply isn't renewed until it falls an hour behind. A failed load still touches nothing. Eviction of `.part` files now also depends on mtime, but those are builder files, not loaded maps, so this check does not affect them. A test should pin down that a fresh map keeps its mtime after loading, and that one older than an hour gets renewed.